The phone-photo test checks a HEIC grid and an AVIF picture against libheif's own decode twice: once scaled to the screen and once in full. Decodes in full are meant to come from libheif's planes, and another test already holds that path against libheif across chroma layouts. Checking the full decode here again duplicates that coverage and blurs what this test guards. It should cover only the screen-sized decode, where tiles or AV1 data are decoded and scaled here. It should also confirm that this decode really is the scaled one and not a full-resolution result.

Right now `PhotosOfPhonesLookAsLibheifDecodesThem` loops over two settings for each file. Both fit to `kScreen`, one with a minimum scale of 0.0 and one with 1.0. Each run decodes on two threads and checks several things: `fullSize` matches the libheif reference, the aspect ratio is within 0.01, each channel's mean lean is under 1.0, and the absolute deviation is under 1.5 for the full run and 3.0 for the scaled one. A guard also demands a deviation above 10.0 against the mirrored reference, so the measure is known to be sensitive. The comment describes the AVIF case as libheif's planes scaled before they become RGB.

Full decodes probably now run through libheif's planes. `EveryChromaLayoutLooksAsLibheifDecodesIt` holds that path against libheif, and it covers more chroma layouts than these two photos. Keeping the minScale 1.0 run here would test the same code twice, and its stricter 1.5 bound would really belong to that other test. I'm dropping the loop and keeping one decode at `kScreen` with minScale 0, still on two threads. That keeps the tiles or bands shared across cores as on screen, which is the part only this test exercises. Rather than keep a parameterised loop with a single entry, I'm flattening it. That also removes the width and minScale text from the failure messages, since they no longer tell runs apart.

The one new assertion is `EXPECT_FALSE(d.fullResolution)`. Without it, a decoder that quietly fell back to a full decode at screen size would still pass the colour and turn checks. The test would then be measuring the libheif-planes path again instead of the scaling path it claims to cover. I still need to check that `fullResolution` is set false for both the HEIC grid and the AVIF at this fit. The grid is a 270-degree rotated iPhone 13 Pro photo and the AVIF is from a Canon EOS 70D, and neither should reach the full-resolution branch at screen size.

The other checks stay: `fullSize` against the reference, aspect ratio within 0.01, lean below 1.0 per channel, absolute deviation below 3.0, and the mirrored-reference guard above 10.0. The aspect check together with the mirror guard still catches a wrong turn on the rotated grid. The lean bound catches a wrong matrix, range or profile. I'm rewriting the comment to say that this test covers grid tiles and AV1 decoded and scaled here, and to point full decodes to the chroma-layout test.